MainWindow's public interface carries accessors that only the tests use: session, picture view, explanation panel, exercise run and status text. They widen the window's API and tie it to test needs. Tests should reach those parts another way, leaving MainWindow's public surface to real callers.

Today MainWindow exposes session(), pictureView(), explanationWindow(), exerciseRun() and statusText(), and statusText() just returns controlBar_->caption(). Nothing in the application needs them. The tests use them to read state. I want them gone from the header, and statusText's definition gone from the .cpp. Making the tests friends would just keep the coupling. Instead the tests can find children by object name, as the Controls helper already does for buttons and spins. That means naming exerciseRun_, walkTimer_, explanationWindow_ (when it is lazily created) and helpWindow_. The walk timer is currently found as the window's one direct QTimer child, which is fragile, so it should get a name too.

The test support header then gains small free helpers: sessionOf() through the PictureView's own session(), statusLine() through the ControlBar's caption(), panelOf() returning nullptr until F2 has been pressed, and exerciseOf(). The fake services held a Session pointer only to close the session on an unscripted wait. It can hold the MainWindow and close that instead, so the window is no longer asked for its session. I also need to check that the picture view and control bar already carry the names these lookups use. Each test that called the accessors must switch to the helpers, and the exercise tests should still pass unchanged in meaning.